Saving a file that does not yet exist is slow and can clobber someone else's file. Every save is synced to disk, even a brand-new one whose loss would cost only the new copy. Also, if another program creates a file under the same name while we write, our rename silently replaces it. New files should skip the sync and refuse to overwrite such a newcomer, failing with a duplicate-name error (-48).

Today commit always fsyncs the descriptor and then calls putInPlace, which renames or links the temporary over the destination whatever is there. That sync is only worth its cost when an existing file is replaced. A rename that lands before the data is durable could then leave neither version. For a new file, a power cut loses at most the new copy. The unconditional rename is also why a file created meanwhile by another program gets replaced. So open records whether the destination existed in a new _replacing flag. commit syncs only when it is set, and putInPlace sends the new-file case to a separate takeFreeName. That function gives the file its name atomically without replacing anything. For the unnamed temporary it uses linkat on /proc/self/fd. For a named temporary it uses renameat2 with RENAME_NOREPLACE. If that rename is unsupported, it falls back to link plus unlink.

If hard links are not allowed either, I fall back to the replacing path: set _replacing, fsync, then rename. That is the only way left. EEXIST maps to kDuplicateName, keeping the cause, and other errors go through failWith. The header comment must describe the new contract. Tests should check three things: a new file is put in place without an fsync; a file created mid-write survives and commit returns -48 with the temporary gone; replacing an existing file still syncs and renames.